Several modules each hand-format the same "Argument '…' has incorrect type (expected …, got …)" TypeError for required class-typed arguments. Each also handles None in its own way. These arguments should be checked in one shared place, so that the message and the refusal of None stay consistent everywhere.

Here `require_vector3` does its own check. It accepts only a non-null, non-None object that passes `linvec::vector3::check`. Anything else gets a TypeError built by hand, which names the expected type from `linvec::vector3::api.type->tp_name` and the got type from the object, or "NULL". Another module has a private `require_instance` that differs only in how it treats None. The split function and the vertex buffer's `add` copy the same message too. The frame layer now offers a required-argument check that refuses None with this same message, so I route `require_vector3` through `frame::require_arg_type` and drop the copy.

The one edge case is a null `o`. The frame helper probably reads the object's type, so I pass `Py_None` in its place. The only difference is that the message then says "got NoneType" and no longer "got NULL". A test should show that None and a wrong type both raise the exact message, with the argument name and the Vector3 type name. A real vector should still pass. A null pointer should give the NoneType wording.